A large run still keeps every board and every cut answer in memory just to report them. That makes the check's memory grow with the list's size. Findings about cut answers should come from the board as it is collected, and be kept or counted per kind, so a run of a million boards stays small.

Today RunObserver::answerTaken gets the line and the field's width. Observations uses them to decide whether the answer was cut: the answer is cut when the line is longer than kAnswerStart plus width. It then bumps answersCut and, when keepBoards_ is set, stores a CutAnswer on the answer file. Whole boards are also pushed into a vector when keepBoards_ is set. This duplicates what the board itself knows, and it ties memory to the run's size. The board being collected can say which fields are cut, through isCut, field and wholeAnswer. So I drop the width parameter. answerTaken will only note the tag and the line each field came from. boardTaken then gathers the cuts onto the BoardSeen, and the findings use them there.

Every override and caller of answerTaken must lose the width argument, including storeAnswer. The keepBoards constructor argument goes, replaced by keptOfEachKind and a sink. The hash map used to find boards listed twice is released at finish. Tests should pin down these cases: an answer exactly at its field width is not counted, one past the width is counted with its line and its whole text, and answersCut per file matches.